The editor control keeps its document state in loose fields of its own: the text store, the selection, undo recording and the pending undo record, loading and destroying flags, change reasons, and vertical-move tracking. Document behaviour and control behaviour are therefore tangled, and the state cannot be reasoned about, tested or handed over as one unit. The goal is to group that state behind a single owner that the control reaches through. Marks, bookmarks, undo and change notification must behave exactly as they do today, and the public mark and bookmark API must not change.

Today the custom-mark routines reach straight into `FStore`, most of them into `FStore->ObjectList`. `AddMark` creates the list on first use and calls `BindMarkReports`, which points `OnFree` and `OnChange` back at `NewMarkFree` and `NewMarkChange`. The position getters and setters, the extents and the user data all resolve a handle through `Live(*FStore, mark)`, while `RemoveMark` hands the handle straight to `ObjectList->Remove`. `ClearCustomMarks` moves the list out of the store before clearing it, so a handler that adds a mark during the clear finds no list and starts a new one. `MarksAdding` and `MarksRemoving` forward edits to the list only when it exists. None of this logic is wrong. The need is structural: the store is one of several pieces of document state held directly on the control.

I am moving that state into one model member, `FModel`. The store then lives behind `FModel.Store()`, and the selection, undo recording, the undo record, loading, destroying, change reasons and vertical move each get their own accessor. In this file the work is mechanical: each `FStore->` becomes `FModel.Store()->`, and each `*FStore` passed to `Live` becomes `*FModel.Store()`. I could hoist a local store pointer in each function instead. That would be shorter in places, but it would change the shape of every routine. A direct substitution keeps the review trivial and the behaviour visibly identical, so I am holding that back for a later cleanup.

The accessor has two real constraints. `ClearCustomMarks` does `std::move(FModel.Store()->ObjectList)`, and `AddMark` assigns a fresh list. Both only work if `Store()` gives access to the store object itself, not a copy. Also, `IsMarkIDValid`, `NextMark`, `PrevMark`, `GetFirstMark`, `GetLastMark` and `GetMarkUserData` are const members, so `Store()` must be callable on a const model. I need to check what the const path returns: `Live` must still hand back a `const TMarkNode*` there, and `Next`, `Prev`, `First` and `Last` must still be reachable. The comment in `AddMark` says the list travels with the document's other reports when its control leaves. That ownership stays with the store, so the comment still holds.

The same move touches other files. Bookmarks switch to `FModel.Store()` and `FModel.Selection()`. `DoChange` and `SetSelectionRange` read loading, destroying, change reasons and vertical move from the model, and `FChangeReasons = 0` becomes `ClearChangeReasons()`. The undo code now reads `FModel.UndoRecording()` and `FModel.UndoRecord()`, and the record type becomes nested in the model class. `PushDoUndoOp` and `EmptyUndoLog` leave the control's undo file. `DoUndoNotify` still calls both, so I have to confirm they are declared and defined where that call resolves. The header needs the old fields removed and the model member added. Any code I have not touched that still names `FStore`, `FSelection` or the other old fields will fail to compile, and that is useful as a sweep.

A few edge cases need care. Calls made before any mark exists must keep returning false, 0 or -1, and passing mark 0 to `NextMark` or `PrevMark` must still return false. `IsMarkPresent` still swaps a reversed range before querying `FirstTouching`. Re-entrancy in `ClearCustomMarks` depends on the move happening before `Clear()`. Going through the accessor does not change that order, but only if the move really empties the member.

Tests should pin the following. Adding the first mark creates the list and wires the free and change reports. Removing an unknown mark does nothing. Positions and user data round-trip. After `ClearCustomMarks` no list remains, and a mark added from a free handler during the clear survives in a new list. Insertions and deletions before a mark shift it through `MarksAdding` and `MarksRemoving`. Bookmark set, toggle and jump behave as before.